The list view layer's `ListView_InsertColumn` takes a title and a width directly, unlike the Win32 call, which takes an `LVCOLUMN` record. Ported code that fills in that record and passes it does not compile against the layer.

The layer's `ListView_InsertColumn` should accept the Win32 form. Its record's mask should decide which fields are read. The GTK list view tests, which build report-style lists with columns, still need to compile and keep exercising the same columns, titles and widths once the call changes.

In this GTK list view test file, columns are added in four places using the old four-argument form of `ListView_InsertColumn` (list, index, title, width):
- the sorted-insert test, which asserts the return is 0;
- the owner-data test, which also asserts 0;
- the `ShownReport` helper, which adds "Name" at 0 and "Size" at 1;
- the header-drag test, which adds "Date" at 2.

Once the declaration becomes (hwnd, index, const `LVCOLUMN*`), every one of these stops compiling, so this file has to move with the API.

I could fill an `LVCOLUMN` at each call site, but that repeats four lines of setup five times for no gain. A small file-level helper that takes the old arguments and builds the record is simpler. I want it at file scope, not as a fixture member, because `ShownReport` is a free function that also needs it. The other test file uses a static fixture member named `Column`, which suits its layout. Here the helper goes beside `ClickRow` and `ModelTexts`. It sets the mask to `LVCF_TEXT | LVCF_WIDTH` so that both title and width are honoured. Leaving `LVCF_WIDTH` out would fall back to the default width of 100 and quietly change the layout these tests rely on. `pszText` is a non-const `char*` in the record, so I const_cast the title. The implementation only copies from it into a string.

The new implementation ignores the requested index and always appends. I check that no caller here depends on placement:
- every list gets columns in ascending order starting at 0, so appending gives the same positions;
- the asserted return of 0 for the first column still holds;
- "Date" still lands at index 2 before the drag moves it first.

The column-order expectations of the drag test are therefore unaffected. Nothing in these tests sets `LVCF_FMT`, and header format stays at its default.

The mask semantics belong in the non-GTK tests, not here: which fields are read, the default width, clamping of negative widths, masking of the format, and -1 for a null record. The job of this file is only to keep its existing behaviour under the new signature. The tests themselves should stay otherwise untouched.